When a promotion is taken by more than one store, the promotion picker in order item entry lists that promotion several times for the same product, once per store. The duplicate rows are confusing and add nothing. Each active promotion should appear only once for a product, with its discount percentage, and picking it should record the item with that promotion and discount as usual. A test should cover a promotion shared by two stores. The existing picker test should also check the discount shown on each row, not just the promotion code.

Today `CarregaPromocoesVigentes` runs its query and, for every row, appends `linhaItem(q)` to `ItensEmPromocao`. It adds to `PromocoesAtivas` only when `temNome` says that promotion code is not already there. The items join the promotions by promotion code alone, so a promotion registered for two stores (two `PROMOCOES` rows with the same `CODIGO_DA_PROMOCAO` but different `CODIGO_DO_CLIENTE`, each with its own `ITENS_PROMOCAO` row) probably produces one result row per store. The promotion list is already deduplicated. The item list is not, so the same item text goes in twice, and the picker `TfrmItensEPromocoes` then shows the promotion twice for that product.

One option is to change the query: add the store to the join, or select distinct rows. I would rather not change what the query selects, because I have not checked what else depends on it. I will deduplicate the item texts as they are collected, the same way `PromocoesAtivas` is already handled. A `QSet<QString>` of texts already seen makes each check cheap. `ItensEmPromocao` itself stays a `QStringList` filled in query order, so the order the picker shows is unchanged. I will add a short comment explaining why a promotion can come back once per store, because the deduplication looks pointless without it.

Edge case: deduplication is by the full item text. If two stores give different discounts for the same promotion and product, the texts differ and both entries survive. That case still needs a look, but it is separate from the identical duplicates I am removing here. Rows that differ only by store collapse, which is the point. The blank first row of the picker is not touched by this.

On the tests: the existing `PromocaoEscolhidaNoSeletorOuPelaVisao` test answers the picker with an inline `QTimer::singleShot` that records column 0 and clicks OK on row 2. I need the same behaviour in a new test, so I will move it into a static helper on the fixture, `escolheNoSeletor`. It takes the picker, the row to choose and the list to fill. While doing that, I will have it record column 2 (the discount) next to the code, joined by a space. A duplicate is then visibly a duplicate, and the discount shown is pinned too. The existing expectation changes to " ", "000777 5%", "000778 2,5%". The blank first row becomes a single space because of the separator.

The new test, `PromocaoDeDuasLojasOferecidaUmaVez`, inserts promotion 000310 with a 5 percent discount on product 3 for both `ProgramaDesk::Loja` and store 5678. It opens a new order, moves to row 2 and asserts with `produtoAtual()` that this really is product 3. It then types a quantity of 2 with Enter while the helper picks row 1. It expects the picker to have shown exactly " " and "000310 5%", and the saved item to be "3=2|000310|5". So it checks that the promotion is offered once and that picking it still records the right promotion code and discount.

Nothing else in the fixture needs to change. The helper captures the picker and the list by reference and the row by value. That is sound because both tests keep the picker and the list alive on the stack until the key press that opens the picker has returned.